The header's description of the solver (its resumable depth-first search, single-owner threading, and the two relaxed-atomic accessors other threads may read) sits at the top of the file, away from the class it describes. It should sit directly with the class, so readers and documentation tools associate it with PuzzleSolver.

Right now the explanatory comment sits between the pragma once and the includes, so it reads like a file banner. It is really about PuzzleSolver: the class is set up from the puzzle definition, the worker advances it one Step at a time, it is owned by one PuzzleThread, and other threads only touch SolutionCount() and OutputFailures(). Separated from the class by the includes and the SearchFrame struct, it is easy to miss, and tools that attach a preceding comment to a declaration will not pick it up.

I'll move the same text, unchanged, to sit immediately above the class PuzzleSolver declaration, after SearchFrame. Rewording is unnecessary and I won't add a separate file banner. This is a comments-only change, so behaviour and layout stay identical; there is nothing for a test to pin down beyond the header still compiling. Whether other headers in the project follow a different comment placement probably deserves a quick look for consistency.